Working out the name an input is known by (in the input list, the status texts and as the output's base name) sits in the video-site code, though it is mostly about local paths and folders. It should live with the engine's input handling, and the local naming rules must stay exactly as they are now.

Today `GetInputDisplayName` returns the video title when `IsVideoLink` says the input is a link. Otherwise it skips trailing slashes and takes the last path component. It drops the text from the last dot, but only when that dot is not the first character, so ".hidden" stays as it is. A lone "/" gives an empty name. None of this belongs to the video-site resolver, so I'm moving the declaration and definition out of this header to the engine's link-input code. The local-name test moves with them, next to the conversion task tests. Every caller that picks the function up through this header still needs a look so it includes the new one.

The case list must stay the same: extensions, ".hidden", back-slashes kept, "clips/" and "/v/clips//" giving "clips", "/" giving "". The one exception is the non-site "http://…" case. I'm replacing it with a scheme-less "example.com/watch?v=1", probably because an input with a scheme may now count as a link there. Link titles are left to the resolver's tests. While here, I'm updating the `ResolveVideoLink` comment so it says an unreadable page gives `video_page_error`.